When a description file is imported, the receiver's long description appears in full in the description field. But as soon as the user edits it, even just deleting one character, the whole text is cut down to the length that can be typed. That silently loses part of a description that came from a file. Editing a longer loaded description should keep the rest of the text as it is. It may only be stopped from growing further. The import tests should confirm this, and their repeated setup for exporting and writing damaged files should be shared.

The import test already checks that after loading, `c().Beschreibung` holds the receiver text unchanged. That passes because the import sets the text with the field's signals blocked, so the cleaning handler in Config never runs. The handler strips line breaks and truncates to `DescriptionMaxLength` on every change it sees. So the first real edit after an import runs it, and the loaded text is cut to the limit. Nothing in this test file touches the field after loading, which is why the loss goes unnoticed.

On the Config side, the handler will remember the length it last saw, including lengths set while signals are blocked. It will truncate only when the text grew beyond the larger of that length and `DescriptionMaxLength`. It will also listen to the document's `contentsChanged` rather than the widget's `textChanged`.

In the test, right after the existing comparison of `Beschreibung` with `receiver`, I edit the field. I build a `QTextCursor` on `Beschreibung->document()`, move it to the end, and call `deletePreviousChar`. The field should then equal `receiver.chopped(1)`. I edit through a document cursor instead of sending key clicks. It needs no focus or visible window, and it is a genuine document edit, so the handler runs just as it would for typing. The check only means something if the receiver text in this data is longer than what can be typed. I still need to confirm the test data is long enough, and lengthen it if not. Deleting rather than inserting is deliberate, because a shrinking edit must never cut. Growth past the limit is a separate case that the existing paste checks probably cover.

This needs `QTextCursor` and `QTextDocument` included in the test.

While here, I want to remove the duplication in `refusedFirstLine` and `damagedFileLeavesTheOtherRows`. Both fill the screen, export to good.adr, read it back, patch the bytes, and write a bad file by hand. I move the export-and-read part into a helper, `exportedScreen`, and the writing into `writeFile`. Qt's `QVERIFY` only works in functions returning void, so the helpers report failure through their return values. `exportedScreen` returns an empty array when the file cannot be opened, and `writeFile` returns whether the file opened and every byte was written. The old code ignored the result of `write`, so checking the written size is slightly stricter.

Because an empty array would otherwise slip through, each caller verifies that the bytes start with " Sensorinformation:\r\n". That catches a failed export. It also guards the later index arithmetic: `refusedFirstLine` replaces everything up to the first '\r', and the damage test searches for "Adresse;". With the helpers in place, both data-driven tests keep their existing rows. They should behave exactly as before, only with clearer failures when the export itself breaks.